The SIOC script scanning and variable detection entry points sit loose in the top-level brg namespace next to unrelated startup helpers. That makes it hard to tell which code deals with SIOC. They should be grouped under a SIOC-specific scope, and every caller should be updated to match.

Right now scanScript and detectVariables are defined at brg scope in this file. detectVariables loads g_siocparameters, throws if there are no parameters or no script, scans the script, and then pushes the variable count from g_varPool to g_display. The startup thread, a test harness and a fuzzer all call these as bare or brg-qualified names. Other SIOC helpers such as getSiocParameters and describeSiocParameters move into the sioc namespace along with the startup renames, so these two should move there too. I can qualify the definitions with sioc:: here instead of wrapping them in a namespace block. The anonymous-namespace helper lf_declaredNumbers stays file-local. Qualified definitions only compile if sioc::scanScript and sioc::detectVariables are already declared in the header, so the header needs a look.

Every caller has to change together: the test fixture that calls detectVariables, the fuzzer that calls brg::scanScript, and lf_startUp_as_Thread. Inside detectVariables I qualify the call to scanScript as well, so nothing resolves by accident to a leftover brg-scope overload. Behaviour stays the same. Tests should show that the null-parameter error still says "g_siocparameters == null" and that the detected variable count is unchanged.